The browser-cleaner tests each carry their own copies of the same helpers. Handing a fixture home to an ordinary user, listing files that contain a marker and asking for the Firefox place are duplicated, and one copy already runs its chown steps in a different order. Each should exist once, shared by every test.

This test file defines kNobody (65534) and giveHomeToNobody in its anonymous namespace. giveHomeToNobody opens the temp dir to 0755, chowns the home, then lchowns everything under it, hidden entries included. Another test file has a near-identical copy that builds the QDirIterator before chowning the home. It also has filesContaining. A third file repeats filesContaining, plus the four-line BrowerObj setup for Cookies that feeds firefoxPlace. Copies like these drift, and the differing order already shows that. The shared BrowserFixture is the natural home, since every test already includes it and uses its Home. I'm moving kNobody, giveHomeToNobody, filesContaining and a firefoxPlaceOf helper there. The fixture header needs QStringList. The fixture source needs QDirIterator and sys/stat.h.

Here I only delete the local copies. asNobody stays and will resolve kNobody and the helper from the fixture via the existing using-directive. Leaving any anonymous-namespace copy would make calls ambiguous, so every copy must go. Tests that run as root should behave as before.